When the configured connection count needs more open files than the system allows, the server only prints a warning. It still admits that many clients, so the ones past the descriptor limit hang waiting instead of being turned away. The warning also quotes the hard limit, not the limit actually in force, and a failed attempt to raise the limit goes unnoticed. The server should cap its connection count at what the real open-file limit can hold, refuse clients beyond that, and report the cap it uses. Startup must also follow the log writer's switch to taking a file descriptor.

Right now allowConnections tries to raise RLIMIT_NOFILE's soft limit to the requested connections plus spareDescriptors, capped by the hard limit. It ignores whether setrlimit succeeds. If the hard limit is too low, it prints a message naming rlim_max, and then serve still hands options.limits, with the full connection count, to WebServer. Admission therefore lets in clients that have no descriptor left to use, and they sit waiting rather than getting a refusal.

I'll have allowConnections return the number of connections that actually fit, and serve will pass that to WebServer through a copy of options.limits. If setrlimit fails, I re-read the limit with getrlimit so the count is based on the soft limit really in effect, not on the value I asked for. From rlim_cur I subtract spareDescriptors. When rlim_cur is no larger than twice the spare, the subtraction would leave too little or wrap, so I fall back to spareDescriptors as a floor. The warning now names rlim_cur and the resulting cap, and it fires whenever the cap is below the request. The function returns the smaller of the two. If getrlimit fails at the start, I know nothing about the limit, so the requested count goes through unchanged.

I considered keeping the warning and leaving the limit to the admission code. That still leaves clients stuck on accept or socket errors, though, and the admission cap is the one mechanism that already turns clients away cleanly. Feeding it the right number is the smallest fix. The options object is const, so a local HttpLimits copy is the natural place to carry the adjusted value.

LogWriter now takes a file descriptor instead of a FILE*, so serve passes STDERR_FILENO, which needs unistd.h. A test should lower the soft open-file limit below the requested count and check three things: the server reports the cap, it serves up to that many connections, and it refuses the next one instead of leaving it hanging. The getrlimit-failure path and the small-limit floor probably deserve a look as well.